A freshly created pixel buffer currently holds whatever the allocator handed out, so a movie's frame store can show garbage before its first frame arrives. New pixel buffers should read as black (all bytes zero), including when one is created again after being painted.

Right now PixelBufferCreate gets its storage from std::malloc with size.pixelBytes and hands it back untouched. The frame store is read before any frame is decoded into it, so uninitialised bytes leak out as visible noise. The fix is to use std::calloc(size, 1) so the memory arrives zeroed. That costs nothing extra on large blocks and is simpler than adding a memset after malloc. The sizing, the failure paths returning 1 and 2, and the bookkeeping stay as they are. DibImage has the same flaw, since it uses plain new[] with no value-initialisation. It should be cleared the same way, the padding bytes included.

The test should create a 33×7 buffer at 32 bits per pixel and check that every byte up to GetSize() is zero. It should then fill the buffer with 0x5C and create again into the same object, to show the re-created buffer is cleared too. That second round probably also covers any reuse of the old storage. The test needs <algorithm> for std::count.